When a client is waiting on its slot's driver and that driver dies, another client may restart the same slot before the first client notices. Today the waiting client can treat the slot's intermediate "starting" state, or the new driver's "ready" status, as the reply it was waiting for. It then goes on to read a reply that was never written. Instead, the waiting client should get the "server died, connection lost" error, because its request was lost with the dead driver. The restarted slot should stay usable for the other client.

SpinThenAwait decides that the slot has answered as soon as its status is anything but kZqlSlotPending. CallDriver then maps a zero result from the wait to kZqlErrServerDiedConnectionLost. Any other result goes through Move(slot, kReplied) and TakeReply. Suppose a second client restarts the slot under the buffer lock while the first client is spinning or asleep. The status passes through Starting and then Ready for the new driver. Both of those count as "answered", so the first client reads the segment and takes a reply that does not exist. It also disturbs the slot the other client now owns.

I plan two guards. First, the answered predicate also treats kZqlSlotStarting as unanswered, so the wait keeps going until the liveness check sees the death. Second, that alone doesn't cover the case where the restart has already finished and the status reads Ready. So after waiting, CallDriver compares slot->driverPid with the pid it sent to. If they differ, it returns kZqlErrServerDiedConnectionLost without touching the slot. Comparing the driver pid is the real identity check, because status values alone can't tell one driver's Ready apart from another's.

The test drives this deterministically through the wait hook. Inside the wait, it kills the first driver and signals a child to Connect, which restarts the slot. The hook returns once a different pid has reported Ready, or else after 2000 polls of 5 ms each. The test then checks that Send on a SLEEP request fails with kZqlErrServerDiedConnectionLost and that the child's Connect succeeded. It also checks that the slot now holds a different driver pid, and it records both pids for cleanup.